Saving several spans by stream copy starts a separate ffmpeg for every part. Each start-up costs time. The pieces of a split, which lie end to end, each seek and read the source again. Cutting many parts should take far fewer ffmpeg runs. Parts that follow one another should be read in a single pass of the source, and widely spread parts should still be cut together. Each part must still come out exactly as it does today, and be checked the same way. The busy caption's progress should stay truthful when one run does the work of all the cut steps.

Today cutCommand builds a complete ffmpeg command for one part. When the part does not begin at the file start, it takes the keyframe's decoding time in whole milliseconds, goes back one millisecond, and seeks the input a second before that. An output -ss then skips to the keyframe, and -t runs to the end of the span. The expected seconds feed the progress. The caller therefore pays one ffmpeg start-up per part, and adjacent split pieces re-read the same neighbourhood of the source each time.

I want a command that cuts a group of parts in one run, with each output keeping exactly the options cutCommand gives it. First I pull the shared arithmetic out. partFromMs computes the packet start. cutOutput produces a part's output options relative to whatever seekMs its input was sought to. cutSeconds gives the expected length. cutCommand then becomes input plus cutOutput, and its text should not change.

There are two ways to group parts, and each suits a different case. tools::batchRuns can give every part its own input, which keeps each seek local. For pieces that lie end to end, one input read once is cheaper. The catch with a single input is that it reads through every gap between parts. So partsFollowOneAnother allows a single pass only if three things hold. Every part after the first has a real keyframe start, not fromFileStart. No part starts before the previous one's packet start. No part starts more than 2000 ms past the previous span's end.

In the single-pass case, seekMs comes from the first part. The first part may start at the file start only when it is also the seek origin of 0, so its -t of endMs minus seekMs stays correct. For the other parts, -ss is fromMs minus seekMs on the input's clock. The run's expected seconds is the longest part, because the outputs advance side by side. I also switch the -loglevel value to level+verbose so that the final statistics report each output's packets. That edit relies on ffmpegHead emitting -loglevel, which needs a check. Otherwise indexOf returns -1, and the assignment would overwrite the first argument instead.

Spread parts each carry their own input, and each input holds its own index of the file. So partRuns splits them into groups of kPartsPerRun (10), while a following sequence stays one group however long it is. partsCommand always copies audio, with no re-encode. The caller is expected to fall back to one-by-one cuts when a batch fails, so the re-encode question still gets asked. That caller code needs its own review.

The progress weights must change too. cutsInOneRun holds when the plan is not tag-level and has at least two parts. In that case the first step carries the combined length and the later cut steps get a token 0.001, because they only check and name files. The join weight stays the full length.

Tests should pin down several things. The exact single-pass text for a file-start part followed by a keyframe part, with expectedSeconds 30. Exactly one -i for two parts that follow one another. Equality with batchRuns for spread parts. Twelve spread parts giving two runs, the second starting at 10 with count 2, and a single run once the spans are long enough to touch. Finally, cutsInOneRun should be true for a two-span mp4 plan, and false for flv and for a single span.